When one stored file has several versions, because it was stored on two machines while apart or a sync engine kept a conflict copy, the tool refuses its plain path. It only lists the on-disk paths and asks the user to name one. That is awkward, and it treats a normal situation almost like an error. The wanted behaviour: list shows the versions together, check reports them as unresolved rather than as damage, and restore takes the newest by default. Restore should also accept `--version N`, with 1 the oldest, and reject a number that is out of range with a clear message.

Today CToolNames::Resolve, asked for a plain path that resolves to several versions without bAllVersions set, fails with a text built by CToolNames::VersionsText. That text lists each disk path, adds the stored time and size where ReadStoredFileInfo opened the file, and tells the user to give one version by its disk path. I'm dropping that refusal so Resolve hands back every version. Every command that meets a versioned file then needs its own wording, and that wording belongs in this file next to SizeText, where the command-line texts already live. The new wording covers list's heading and one line per version, check's finding, restore's note that it took the newest, and restore's complaint about a bad --version.

Each version line works from the StoredVersion the grouping code supplies. If the version was read (bRead), I give its stored minute through FormatLocalMinute, skipped when that returns empty, and its plain size through SizeText. The device goes last when there is one. An unread version with no device prints only "version N", so there is never a dangling colon. Numbering runs from 1, the oldest, to the count, the newest, and check's finding says so. The out-of-range text has two forms. When the count is one or less, the item is a single file or folder and only --version 1 names it. Otherwise the text gives the valid range. Both end with "nothing restored", so the user knows no file changed.

Outside this file, restore has to parse --version and choose the newest by default. List's JSON and printed output need the grouped form. Check has to report versions as a finding and not as damage. All of that still needs a careful look. Tests should pin the exact strings: a version line read with and without a time and device, an unread line with nothing to add, both out-of-range forms, and the count showing up twice in the finding and restore texts.